The club controller reaches into the direct-play code for its link type and text helpers, and it shares no common interface with the direct controllers. Both networked paths should use one common set of link and text pieces. That way the view can drive chat, leaving and flow attachment the same way for either path.

Right now ClubController includes the direct path's texts header and calls direct::TravelText to trim chat before sending. It also holds a direct::Link* for its socket and takes a direct::Link& in Connecting. So the club side depends on the direct side for things that aren't direct-specific. The Host and Joiner controllers use the same TravelText, ShownName and Link, plus the step and arrangement encoders. I'm moving these into a shared net core and pointing all three controllers at the net:: names. I'm doing that instead of leaving club borrowing from direct, because direct is a peer path and shouldn't be a library for club.

In the header, ClubController derives from net::Controller in place of StageSender, and Attach, SendChat, Leave and ChatOpen become overrides. The header comment says this common base covers the StageSender role, so the Send overrides should still hold. SendChat keeps its checks: it refuses empty text, refuses when ChatOpen is false, and still trims to kChatTextBytes. Tests should pin that chat is still rejected before the first deal or when not connected. They should also check that outgoing text is trimmed exactly as before, and that the local echo still reports the own seat as sent. The build files probably need the new core sources listed.